Parlanza cannot open a document named on its command line. Launching it with a file, for example from a file manager's "Open with", starts an empty editor, and there is no --help or --version either. It should load the given text, rich text or Word file at start-up.

Right now main sets the application name, version and icon, builds a Start and calls Form_Load with no arguments. Nothing ever reads argv, so a file passed in is ignored. I'll use QCommandLineParser instead of reading argv by hand. It gives --help and --version almost for free, since the version is already set, and it documents the one optional positional "[file]". I take the first positional argument, or an empty QString when there is none, and pass it to Form_Load. That means Form_Load and Start need an overload that takes a path. The start probe needs the same treatment and can read argv[1] directly. Loading the file should reuse the Open command's reading after its dialog, picking the filter entry from the file's extension or its first bytes.

An empty path must behave exactly like today. If the lock is held, Form_Load probably refuses before anything opens, and main still returns 0. Running the program with a real file in tests would write to the user's settings and draft. So the single-instance test and the bench should point XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder. A test should start the program with an .rtf file, wait for the saved draft to hold its plain text, kill the program, and check that the text is still there.